When the program keeps its data beside its own folder, it never offers the shared table writer, even when the writer program and the shared table folder are both present. It should decide from whether the writer and folder are actually usable, so such setups can still use the shared table.

Today SharedTableWriter returns nullopt early whenever no override folder is set and DataBesideProgram() is true. That check is based only on where data lives, not on whether the shared table can really be written. A portable folder probably ships without the gravlok-table writer, so it would already be rejected by the later checks: WriterReady on ProgramFolder()/gravlok-table, and QFileInfo(GRAVLOK_SHARED_TABLE_DIR).isDir(). The early return therefore adds nothing for real portable copies, but it wrongly blocks installs that have data beside the program and also have a working writer and shared folder.

I am dropping the DataBesideProgram shortcut and keeping the `installed` flag. The comment now says a portable folder simply has no writer. The override path is not affected. I still need to check whether DataBesideProgram has other callers that assume the old coupling. Tests should cover two cases with data beside the program. With the writer and folder present, the function should return a writer. With the writer missing, it should return nullopt.